The feed planner still passes every frame around as a raw text line and searches that text again each time it needs something: whether an F word is present, the coordinates, the arc offsets, the modal G codes. The rest of the tape path already reads each line once into a frame. The planner should work on those read frames too: take them in, look ahead over them, edit them and keep them in its window. Its output must stay exactly as it is now, byte for byte, and an edited frame must read just as the same text would when read fresh.

Today `FeedPlanner::Plan` takes the current line as a `std::string` and the next one as `std::optional<std::string>`, and it pulls more lines through a `ReadLine` callback. Each helper searches the text again. `ReadGeometry` calls `ReadCoordinates` and `ReadArcOffsets`, `ApplyModalCodes` and `CornerFeed` hand the line to `ModalState`, `TakeCurrentFeed` and `ReadNextFrame` test `HasWord(..., 'F')`, and `LookAhead` asks `IsFeedOnlyFrame(line)`. The final feed goes back in through `ReplaceWord` with `EncodeFeed`. So one line gets searched several times, and the reader has already parsed it into a `Frame` anyway. The tape copy now builds a `Frame` per line, and the planner should accept that object instead of turning it back into text.

I'll change the signatures through the whole planner to `Frame`: `Plan`, a `ReadFrame` callback in place of `ReadLine`, `LookAhead`, `ReadNextFrame`, `LimitArcFeed`, `DecideJunction` and `CornerFeed`. `ReadGeometry` becomes `GeometryOf`, which takes the move from `frame.Move()` and, where there is motion, the centre from `frame.ArcOffsets()`. The modal updates read `frame.Codes()`. The feed test becomes `Has('F')`, the feed-only test becomes `IsFeedOnly()`, and the final write becomes `WriteFeed(window_[row].frame, currentFeed_)`. With that the planner no longer needs the words header. I could keep strings inside the planner and convert only at its edges. That would leave all the re-scanning in place and throw away the parse the reader already did, so the planner should carry frames the whole way through.

`Frame` is now a type name, so local variables called `frame` get in the way. In `Plan` and `DecideJunction` the `Geometry` local becomes `geometry`. In `LookAhead`, `ReadNextFrame` and `LimitArcFeed` the `NextFrame` value becomes `after`, which matches what `DecideJunction` already calls it. After that, `frame` always means the `Frame` being edited. That matters in `LookAhead`: a restored feed and a stripped feed word have to go into the frame object, not into the `NextFrame` summary.

Other code has to follow. `FeedWords::read`, `write` and `strip` have to accept `Frame`. `ModalState::ArcSenseAfter` and `PlaneAfter` need versions that take the scanned codes. The window row now holds `.frame` instead of `.text`, so `SetRowFeed`, `EndNewestLine` and whatever prints the window still need a look. `AppendInserted` will take a `std::string_view` and build a `Frame` from it. Control sums are now added from a `Frame`, and `sums_.Add(current)` has to take that. The header's comments talk about lines where they mean frames, and those need the same update.

The main risk is an edit that goes stale. Once a frame is edited, its word lookups, hidden words, modal codes, move, arc offsets and feed-only class must all match what a fresh read of the new text would give. Otherwise later steps in the same pass misjudge the frame. `LookAhead` writes a feed into a frame and then reads it again, and `CornerFeed` reads codes from a next frame that may already have been edited. Ending a line has one more edge: a newline is added only if the text does not already end with one.

The tests should pin this down directly. For many lines, setting a word, writing the H33 number and ending the line through the frame must give the same text as `ReplaceWord`, `WriteH33Number` and the newline rule give on a plain string. The edited frame must also read exactly like `Frame` built from that text: every letter's word and hidden-word state, the states of G codes 0, 1, 2, 3, 17, 18 and 19, the move and arc offsets compared byte for byte, and `IsFeedOnly`. Apart from that, the planner's existing output tests should pass unchanged.